The save benchmarks and a few other sources have drifted from the project's formatting rules. Some lines run past the column limit. Calls that take a lambda argument are wrapped inconsistently. One benchmark-registration macro chains its calls on a single long wrapped line. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes a format check fail. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change in behaviour, so later edits show only real changes.

In the benchmark file, the four save benchmarks all call RunSave with a lambda that writes to a path, a file name, and in one case a reopen callback. Each call is wrapped differently. BM_SaveDbf splits "copy.dbf" and its reopen lambda onto separate lines. BM_SaveXml, BM_SaveWorkbook and BM_SaveCsv align their arguments under the open parenthesis. The IONLOG_SAVE_BENCHMARK macro crams UseManualTime, Iterations(1), Repetitions(5), ComputeStatistics("min", Min) and Unit(kMillisecond) into one chain broken in the middle of ComputeStatistics. None of this is what the formatter produces today, so re-running it keeps creating noise.

I'll apply the formatter's output rather than hand-tune a style. For the RunSave calls that means breaking after the open parenthesis and indenting arguments by four, which is the layout it picks for lambda arguments. For BM_SaveCsv the lambda and "report.csv" then fit on one line. The macro becomes one chained call per line, with the continuation backslashes aligned. Writing the macro out by hand or turning it into a function would be a real change. This is only layout, so the registered options and their order stay the same.

The same pass touches other files, and each except the one holding main only rewraps lines. In the ReplacingFile test, the range-for over the three paths is broken before its initializer list. In WriteWorkbook, the kMaxRows throw moves onto its own line. A long Add row in the workbook test is wrapped. So are the SameName comparison and the bound assignment in TypedColumns. No test needs to change its expectations. The existing tests and a benchmark run should pass unchanged, and a clean formatter check is what confirms the work.